The command line keeps its own copies of the words offered for effort, Levine-Tristram values and Mahler values, and its run host can only write to stderr from inside the command-line code. The Python module needs the same choices and the same status and progress output. Both front ends should share one definition and one host, so they cannot drift apart.

Today the command-line file builds kEfforts, kLtValues and kMahlerValues from string literals. Those words must match the choice items that the settings header maps to counts, such as the Levine-Tristram item whose label says 8192 while the calculation uses 8096. CliHost lives under cli/ and writes straight to stderr with fputs and fprintf. The Python module probably cannot reach it from there, and it cannot send the text anywhere else. I will move the words into the settings header, next to RunSettings and the value-count functions, as constexpr arrays of string_view. The command line then builds its std::vector<std::string> lists from those arrays, because its option parser probably expects vectors. This keeps the four, four and three choices and their order in one place.

I will move the host to driver/ and give it an optional output callback. When no callback is given, it writes to stderr and flushes each time, where before only the redrawn progress line was flushed. Every write then goes through that one callback: the cleared progress line, each status line ending in "\n", and the progress line redrawn with "\r\033[K". Build files and other includes of the old path still need a look. A test should check that the command line offers the same words as before. It should also capture the host's output and check the line endings and the progress escape.